A hexahedral box whose vertex coordinates carry mesh-generator rounding (around 1e-13) is treated inconsistently across polynomial orders. From order 3 up, where cells use the shared reference inverse, the mass matrix is recognised as diagonal. At orders 1 and 2 each cell builds its own matrix, and the same box takes the dense n×n inverse-mass update, which costs about a twentieth of a step at order 2. The low orders should also keep a diagonal inverse for such boxes, with entries equal to the inverses of the Legendre integrals.

In DGCell::init the massDiagonal flag is set in three cases. It is set when the matrix is known to be diagonal. It is set when the off-diagonal part is at most 1e-13 of the diagonal. It is also set when the cell is affine or shares the reference mass and the off-diagonal part is at most 1e-6 of the diagonal. The looser 1e-6 tolerance exists for rounding on the vertices, but it only applies through `affine || sharedMass`. A box with perturbed vertices is not exactly affine, and at small bases (below kSharedMassMin) it does not use the shared mass. Its off-diagonal residue from the rounding sits above 1e-13, so it misses all three cases and goes dense at orders 1 and 2, while the same cell is diagonal from order 3.

Lowering the strict 1e-13 bound is not an option, because that bound guards cells that are genuinely curved. Forcing the shared mass at low orders would change the cost tradeoff that kSharedMassMin encodes. The better fix is to grant the 1e-6 tolerance to any cell whose mapping is affine up to vertex rounding. That is what the shared-mass path already assumes about those cells. I would add a condition `off <= 1e-6 * diagonal && affineToVertexRounding(mapping)`. That predicate probably already exists, or is close to what decides sharedMass, so I need to check its definition and how tight its tolerance is. Truly distorted hexes should still fail it and keep their dense inverse.

I also have to confirm that the diagonal branch inverts the cell's own diagonal entries rather than a reference one. The test checks each entry against the analytic value.

The test builds one box with corners offset by ±e at orders 1, 2 and 3 with e = 3e-13, plus order 2 with e = 1e-13. For each case it asserts the basis size is (order+1)³ and that massDiagonal holds. It then checks that invMassEntry(i,i) times det·8/((2a+1)(2b+1)(2l+1)) is 1 to within 1e-10, with the Legendre orders taken from getHexOrders.